The smallest band size for a parallel pass is chosen by the render job from the settings, not by the pass from how it actually computes colours. It can disagree with the pass's real workload. The pass should choose this floor itself, while an explicit override still wins.

Today RenderJob::runPassOnThreads fills plan.minBandPixels either from its own minBandPixels_ override or from minBandPixelsFor(settings). That helper picks kMinFractalBandPixels when colourFormulasCallFractals(settings) is true and kMinBandPixels otherwise. The runner then only clamps the value, so any value of 1 or less becomes 1. The choice rests on the settings, but what really matters is whether the pass runs the fractal row memo. PassRunner already knows this through memoUsed_, so I want the floor decided there.

I'll make 0 mean "the formulas' own": a positive value is taken as given, and 0 picks kMinFractalBandPixels when memoUsed_ is set and kMinBandPixels otherwise. The struct default stays 1, so other callers that leave it alone keep their current behaviour. The job then simply passes minBandPixels_ through, and minBandPixelsFor with its declaration goes away. Other callers of it probably need a check. While in the runner, I'll also pull the repeated set-the-row-and-get-its-span code into one helper. Tests should pin down that 0 picks the right constant for memo and non-memo passes, that a positive override is still honoured, and that the default of 1 still gives one-pixel floors.